Qt's keyboard focus does not follow the framework's focused control. When a native control such as an editor gets the framework focus, its widget may never hold Qt's focus. As a result it loses its selection and caret across window activations, and the desktop's input method text has nowhere to go. Qt's focus should always sit with the focused control's native widget, or else with its form's window.

Today SetFocusedWindow sends WM_KILLFOCUS and WM_SETFOCUS and then calls setFocus on the new control's widget. It does this only if that widget already exists and its focusPolicy is not NoFocus. But TNativeControl::CreateWidget sets NoFocus on every native widget, so that branch never fires for native controls and Qt's focus stays wherever it was. It also does nothing when the widget does not exist yet, and it ignores non-native controls entirely. I will keep NoFocus, so Qt still never moves focus on its own. The framework will instead call setFocus explicitly, because setFocus works regardless of the policy. The target is the control's own widget when NativeWidget() is set and the widget exists. Otherwise it is the parent form's Window(). Nothing happens when there is neither, when the widget is disabled, or when it already has focus.

A WM_SETFOCUS handler may itself move the focus elsewhere. So I only sync if State().focused is still the control the focus was moved to. TWinControl::CreateWnd must also sync when the focused control's widget is created late. Tests should pin down three things. After SetFocusedWindow on a native control, QApplication::focusWidget() is its widget. A non-native control hands Qt's focus to its form's window. Focusing before the handle exists still ends with the widget focused once it is created.